The pattern that recognises a board's uuid is written out twice in this file: once in BoardsAnswer, where it decides whether "before" names a board, and again in BoardAnswer, where it checks the uuid a board is asked for by. The two copies match today, but nothing keeps them matching, and a fix made to one could easily miss the other. There should be a single definition of what counts as a board uuid, used everywhere this file checks one, so that the paging check and the single-board lookup always accept exactly the same strings. Nothing callers can see should change.

Right now BoardsAnswer holds a function-local static regex called uuid and matches "before" against it to set afterBoard. If that fails and "before" is not empty, it falls back to a second static regex for times, and if neither matches it refuses with 400 and "before is a board's uuid or a time (2026-12-09T19:00:27.496Z)". BoardAnswer carries its own static regex, named form, with the same text, and refuses with 400 and "a board is named by its uuid" when the match fails.

I'll add a small helper, IsUuid, next to the existing IsDay, and have it follow the same pattern: one function-local static regex built once, with std::regex_match on the whole string. That keeps the file's style consistent. A plain constant shared by both handlers would also remove the copy, but each caller would still have to remember to use regex_match and not regex_search, whereas a predicate makes that choice in one place. The pattern text stays exactly as it is: five hex groups of 8, 4, 4, 4 and 12 characters, either case, joined by hyphens, with nothing before or after. Both refusal messages also stay the same. The time regex stays local to BoardsAnswer because only that function uses it.

An empty "before" still gives afterBoard false and skips the refusal, as it does now. Other files might check uuids their own way, and that is worth a look, but this change only touches this file. Tests should confirm that both handlers accept uppercase and lowercase uuids and give the same 400 refusals as before for a wrong group length, a missing hyphen, or text around an otherwise valid uuid.